Opening a file into a document picks up program-wide settings implicitly, so tests cannot control which settings an open uses. Saving already takes its settings explicitly. Opening should do the same, so callers say which settings apply. Every test that opens an image should supply the shared test settings.

Right now `OpenImageIntoDocument` takes the state, the path and a null third argument, and it probably reads settings from somewhere global. `doc.Save` and `doc.WriteCopy` already receive `orbtest::ProgramSettings()` in these tests, so open is the odd one out. The signature is growing a fourth pointer argument, which is null in every test call, and a settings argument at the end. That matches the save side. I prefer that to a default argument because it makes every caller decide.

In this tool-table test file, both `OpenInto` and the split-and-join test open images. Each needs `nullptr, nullptr, orbtest::ProgramSettings()` appended, and nothing else about the kept-grey handling changes. Other test files need the same edit. They also get the `tests/common/ProgramSettings.h` include, even where they already have it. `ProgressiveDisplay` now takes settings too, so its callers need updating. The existing assertions, `Opened` and dimensions, should keep passing unchanged. A test worth having would check that the open actually follows the settings passed in rather than global ones.